Today the stress engine only runs the verified matrix units, so a worker exercises the floating-point paths and never the processor's other parts: integer work, the cache hierarchy, memory. The full load should give every other workload regular turns beside the matrix units, each one checked and counted per workload, while users who ask for the floating-point load alone still get only the matrix units. For testing and benchmarking, it should also be possible to run units of a single workload at a chosen level, with an injected fault, and get that workload's own failure code.

Right now runEngine validates the forced path and kind, builds the workspace, creates a Reporter from the options' seed or a drawn one, and then loops over matrix units: it checks the stop flag, serves rechecks when there is a page, renews operands when the clock says so, and runs a unit. Nothing else ever gets the processor's time. The options struct is gaining fpOnly, sliceSeconds, forcedWorkload, forcedLevel and workloadFault, and the counters are gaining per-workload work and time. So the engine itself has to honour all of these.

I plan to interleave the other workloads inside the existing unit loop rather than spin up a separate thread or a second loop. The matrix loop already owns the stop flag, the recheck serving and the renewal clock, so a slice taken between units keeps all of that intact. At the top of each iteration, once rechecks are served, I ask the slice scheduler whether a slice is due for sliceSeconds and run one. After a slice I check the stop flag again, so a stop raised during the slice does not cost a whole extra unit. Each slice gets its own seed, renewalSeed(workloadSeed, slice++), and workloadSeed is ~seed. That means I have to pull the run seed out before the Reporter is built, so both draw from the same value, and a run stays reproducible from options.seed.

The slices need a working set sized for the last-level cache. I add lastLevelBytes: this processor's share from lastLevelCacheShare, clamped to 1 to 32 MB, and 4 MB when the share is zero or negative. Allocation happens only when the slices will actually be used, which is when fpOnly is false or a workload is forced. A failed allocation returns ENGINE_ALLOCATION, the same as the workspace.

The forced-workload mode returns early, before the Reporter and the first renewal. It runs maxUnits units of that workload on forcedLevel and passes the fault only when its mask is non-zero, so the test gets the workload's own code directly. Validation also has to reject forcedWorkload >= WORKER_WORKLOAD_COUNT with ENGINE_INITIALISATION. I expect the level check to live inside runUnits, per the header's description of code 6. The tally points at verifiedFlops and, when counters exist, at counters->work and workNanoseconds. Counters may be null, so those pointers are null then.

Elsewhere, the exported RunTest splits ENGINE_LOAD_FP_ONLY off its argument, GetEngineCounters appends the per-workload counts, and the contract doc describes WORKER_COUNTER_COUNT counts. Tests should pin down three things. Every workload level passes clean and fails with ENGINE_WORKLOAD_MISMATCH plus the workload's index after one flipped result bit. The full load credits every workload, with shared counts equal to the engine counters and each a multiple of workPerUnit. The floating-point-only load credits none of them.